Readers such as CPetInfo, CPetConfig, CAniScript and CPetFile find their files through a single process-wide file system that callers swap in and out. Tests, the fuzzer and the pack tool have to install it around every read and restore it afterwards. Readers should take the file system they read from directly, so that several can coexist safely.

Today the soak test's SaveReader::Readable calls LoadPetStateFile and LoadCommonConfigFile with only a path. That works only because something else has installed the global file system that the readers consult. Meanwhile the reader already holds files_, a MemoryFileSystem it uses for its own Has checks. The same pattern shows up elsewhere: the pack tool wraps Build in a FilesScope, and the pack test brackets its reads with SetFiles and a restore. That is fragile. It leaks if an ASSERT returns early, and nesting only works if every scope restores in order. Keeping the global and adding an overload would leave both paths alive, so I'm changing the load and save entry points to take the IFileSystem as their first argument.

In this test, Readable now passes files_ to both loads. The simulated desktop also can't quietly depend on the global anymore, so the soak setup sets options.files to &env.files. The desktop and the reports then read the same in-memory files. Every other caller needs the same update, including the fuzzer, the pack tool, its test and the contact-sheet helpers. The soak test should keep asserting that saves stay readable and that no .TMP files remain.